When a floating panel is dragged and docked onto a side of the main window that has no other docked panels, the dock takes its width (or height, for top and bottom) out of the map view. The map shrinks every time a panel is docked. The main window should grow by the panel's size instead, so the map keeps its room. A panel docked beside others at the same side should still share their space. Separately, a floating panel opened for the first time from View > Panels should appear beside the main window, just as it does when it is opened in code.

Right now Panels::Add creates each dock, places it, and wires up its toggle action in the View > Panels menu. Nothing reacts when a dock is later docked into an area, so the main window's layout takes the space from the central map. First-time placement beside the main window happens only in Show(): there, a floating, hidden, not-yet-"placed" dock goes through PlaceBeside before it is shown. The menu's toggleViewAction shows the dock directly and skips Show, so that path never calls PlaceBeside.

For the placement, I'll move the check into a visibilityChanged handler in Add. When the dock becomes shown, is floating, and lacks the "placed" property, it gets PlaceBeside. That covers Show() and the menu entry with one rule, and I can remove the duplicate from Show. The condition changes slightly: it no longer tests !isVisible, because the signal itself reports the transition to shown.

For the room, I'll connect topLevelChanged. When the dock stops floating, MakeRoom is posted with a zero-delay QTimer::singleShot, because dockWidgetArea and the layout are not settled while the signal fires. MakeRoom returns early if another visible, non-floating panel already sits in the same area; in that case the new dock shares their space. Otherwise it takes the panel's stored size from panels_. It uses the width for left and right areas and the height for top and bottom. It grows main_ by that amount and then calls resizeDocks so the dock gets exactly that extent rather than whatever the layout chose. The lookup uses the stored size, not the dock's current size, which may have been squeezed.

One important edge case is Restore. restoreState docks panels, which fires topLevelChanged, but the saved main-window geometry already includes their room. Growing again would make the window wider on every start. So I'll set a restoring_ flag (declared in the header) around restoreState and skip MakeRoom while it is set. The flag is checked when the signal fires, so the check has to happen before the timer is posted. Redocking a panel many times at an empty side will keep growing the window each time, which is intended.

A test should check these things: docking a lone panel at an empty side keeps the central widget's width and widens main_; docking a second panel at the same side does not widen it again; restoring saved state does not change the window size; and triggering the View > Panels entry for a never-placed floating panel puts it beside the main window.